Searching the session archive needs whole words today. A word typed only in part does not reliably find the sessions that hold words beginning with it. Searches should complete such a word to the words the index actually holds, and the result should stay the same when the search runs on several connections in parallel. Existing archives must gain this without being rebuilt. It matters because people type searches as they go, and a search that stays empty until a word is finished feels broken.

Right now `SessionSearch::run` takes a ready-made FTS5 expression string. The store builds that string once, in `allOf`, by joining `ftsExpression(term)` for each query term with AND. Every `Part` then runs `gather` on that same string against its own id range. Each part opens a `ReadTransaction` snapshot on its connection before it reads. Only some parts own their connection (`ownsDb`), so the parts do not all read through the same one.

To complete a prefix, I need the real terms the index holds. FTS5 does not give me a cheap sorted list of them, so the store is getting a `terms` table keyed by term, and `putSession` will fill it. The question is where the expression gets built. If the store built it once, it would read `terms` outside every part's snapshot, and a part could see sessions whose terms were never completed, or completions for sessions it cannot see. So I will pass the query terms down to `run`, wrap them in a `CompletedQuery`, and have each part build its expression inside `gather`, after `snapshot.emplace(db)`. The callback I hand to the query lists the terms for a prefix through `termsWithPrefix`, on that part's connection. That repeats the lookup once per part, but each lookup is a bounded index range scan, and having every part read one consistent state is worth the cost.

`termsWithPrefix` runs as a range query: term >= prefix and term < prefix-with-its-last-byte-raised, ORDER BY term, LIMIT `most`. This works because the terms compare byte by byte. An empty prefix, or one ending in 0xFF, has no such upper bound, so I return nothing and leave it to `CompletedQuery` to decide what that means. The statement is prepared lazily and reset after each use. I also have to keep teardown in order: `completions` has to go before the connection in `~Part`, next to the other statements, and `finish` has to reset it so no statement is left running when the snapshot ends.

The query's words must be split exactly the way the index splits text, so `run` needs a tokenizer. `TokenCounter` is becoming `Tokenizer`, which can now also return the tokens and track new terms. I will create one lazily on `db_`, owned by `SessionSearch`, and forward-declare it in the header so the FTS5 details stay in the source file. `run` builds the `CompletedQuery` once, before the worker loop, and the same query object is used on both rounds, keep = limit and then keep = 0.

Other parts of the project move with this. There is a migration that creates `terms` and fills it from an fts5vocab view, so existing archives get completions without a reindex. `putSession` writes the tokenizer's new terms before the session row, since an extra term does no harm but a missing one hides a session. `rollbackBatch` makes the tokenizer forget the terms it has seen, so terms lost in a rollback get written again. `allOf` goes away, and `search` passes the terms straight through.

Tests should check these things. A session is found by a prefix of one of its words, and not by a prefix that matches nothing. An archive migrated from the previous schema version completes prefixes of words it already held. After a rolled-back batch, the same session put again is still found by prefix. Results match when one part or several parts are used. A prefix that borders another word, such as "ab" against "ac", does not pull in the neighbouring term. The completion limit caps the number of terms without breaking the search.